A sprite that is made now but meant to be shown later, such as a collection read for a scene, goes onto the screen layer shown at once. The caller then hides it, but by then it has already taken a place in the layer's order and a share of its content's drawn area. Such a sprite should instead wait hidden, with no draw order and no area, until it is first shown. When it is shown, it should behave exactly like one made shown and then hidden. Its animation should also wait, as the animation hold already makes it.

Today the sprite factory's PutOnScreenLayer calls SetSpriteLayer on every sprite that is not a collection. A sprite meant for later showing is therefore placed in the layer and charged drawn area before anyone can hide it. The only deferral that exists is CAnimationHoldScope on the animated sprite side, and it holds only the current animation's Play2 until the first SetVisibility( true ). The two concerns belong together: a sprite made for a later showing should be held in both ways. So I will move the scope into the factory header and name it CSpriteHoldScope. The depth counter moves with it, and the animated sprite's StartAsRead will ask the new scope instead. I prefer this to a second, parallel scope, because that would make callers open two scopes and get them out of step.

Under the scope, the factory will call a new CSprite::SetSpriteLayerHidden. If the sprite is already in a layer, or the layer given is null, that method falls back to SetSpriteLayer followed by SetVisibility( false ). Collections are still skipped. Any current CAnimationHoldScope users probably need renaming, and that still needs a look. The test should show that a collection made held draws nothing and covers nothing. Once shown, it should match a collection made shown then hidden, pixel for pixel and in covered area. That includes depth order against a sprite made in between at the entries' depth.